The reduced-precision routing path assumes every projection row is exactly 256 floats wide. The level layout, the query-level limit of 4095, the kernel's rounding bound and the underflow term are all fixed for that width. Indexes whose rows are padded to a longer length cannot use the fast estimate soundly. They risk a 32-bit sum that wraps, or an error bound that undercounts rounding. The estimate should work for any supported padded row length. Its overflow-freedom and error bound must still hold, and rows of 256 must keep their current behaviour.

Today the reduced projection holds 1024 × 256 int16 levels, laid out word by word. The offset for word w, pair p and row i is ((w * 128 + p) * 64 + i) * 2, with kLevelPairs = kDim / 2. Query levels are capped at kQueryLevelLimit = 4095, which keeps 256 * 2047 * 4095 under 2^31. The exact kernel's rounding bound (2^-16) and its subnormal term (2^-140) are fixed constants sized for 256-wide rows. QueryLevels has a kDim-sized array, and quantizeQuery takes only a max row norm. So a longer row overflows the arrays, uses the wrong stride, and can wrap the int32 lanes.

Each of these quantities depends on the row length n, so I want them to be per-projection data. ReducedProjection will record columns, pairs, query_level_bits, query_level_limit, kernel_rounding and underflow_error. These are set once when the reduced copy is allocated for a given column count. I could instead make them templated compile-time constants, but the row length is known only when an index is created or loaded, and the scalar kernel already loops over pairs anyway.

With m = ceil(n / 256), the level bits become 12 − ceil(log2 m), so n * 2047 * limit stays below 2^31. The rounding and underflow terms scale by m, which covers n / 4 + 3 roundings and n + 3 operations. For m = 1 these collapse to today's 12 bits, 4095, 2^-16 and 2^-140, so the default dimension behaves as before. I also need the guard where m is 0 (no columns) so the scaled constants don't become zero.

quantizeQuery now takes the ReducedProjection, so it can read the level limit and the error constants instead of the fixed ones. QueryLevels grows to kMaxPadded. allocateReducedProjection takes the column count, defaulting to kDefaultDim. The callers that build the reduced copy, the scalar and SIMD estimate kernels, and markExactRow all have to stride by reduced.pairs. The SIMD kernels still need a look to make sure none of them hardcode 128 pairs.

Tests should pin several things. For a 256-wide projection, the routing bits and bound constants should match before and after. For longer rows, the estimated signs must agree with routingCodeOf wherever the bound claims certainty. Query levels must stay within the reduced limit, and a worst-case query with all levels at ±limit against rows at ±2047 must not wrap the sum.